Block transfers to the motion controller trust acknowledgements and upload blocks too readily. At the start of a download, a leftover acceptance from an earlier transfer can be taken as acceptance of the first block. Skipping stale acknowledgements can also stretch one wait over several full reply timeouts. On upload, a block shorter than requested is still accepted, so later data lands in the wrong place and the failure only shows at the end. An announced length can also point past the bytes actually kept. Transfers should accept only answers that belong to the current block, wait a bounded time, and reject malformed blocks at once.

Today `SendBlock` sends a block and then calls `RecvFrame` up to `kAttempts` times, each call with its own `kReplyTimeoutMs` and a minimum of 4 bytes. It throws an answer away only when it is not the first block and the answer is an acceptance (code `kDownCode`, kind 2, status 0) of `sequence - 1`. So one send can wait several whole timeouts when repeats keep arriving. For the first block nothing is filtered at all. An acceptance left over from a previous transfer, carrying some other sequence, passes as the answer to block 0, and the download goes on without the controller having taken it.

I want one receive window per send. I'll add `AwaitAck`, which builds a single `motionlink::Deadline` of `kReplyTimeoutMs` and keeps reading into it until a non-stale answer arrives or the window passes. The stale test moves into `IsStaleAck`. For the first block, any acceptance whose sequence differs from the block's is stale. For later blocks, only the previous sequence counts as stale, as before. I'm not keeping the old "retry `kAttempts` stale reads" loop. Counting reads says nothing about elapsed time, and a deadline bounds the wait no matter how many stale frames arrive. A window that ends without a real answer counts against `failed_windows`, which keeps the existing retry and sleep behaviour. A reply shorter than `kAckBytes` is treated as no reply, because `RecvFrame` now only guarantees 3 bytes.

This depends on the transport rework, where `RecvFrame` and `RecvBlock` take a `Deadline` and report `received` instead of a `min_bytes` argument. Every caller has to move over. The parameter, file and info paths already do, and each of them except `DownFile` checks its own minimum reply length. `GetUpData` passes a fresh `Deadline(kReplyTimeoutMs)` per attempt, so its timing stays as it was.

In `GetUpData` the request length is computed from `k * payload`, but the copy advances `position` by `min(announced, remaining)`. A short block is accepted silently. After that, `position` and the requested offsets drift apart, and the failure only appears at the final `position == wanted_total` check, after bytes have already landed in the wrong place. Worse, `announced` is checked against `received - 4`. On the network `received` can exceed the buffer size, so a large announced length could copy past what the buffer actually holds.

I'll compute `wanted` from `position`, bound `announced` by `min(received, size) - kUpHeaderBytes`, and require `announced == wanted` for every block except the last. The last block may announce more, and the extra bytes are dropped. Only `wanted` bytes are ever copied. Since every block must then deliver exactly what was asked, the final position check is redundant and the function returns 0. Naming the 4-byte header `kUpHeaderBytes` keeps the arithmetic readable.

Tests should pin down several cases:
- At the first block, an acceptance with a different sequence is skipped within the same window, and one with the matching sequence is taken.
- For a later block, a repeat of `sequence - 1` is skipped.
- A stream of stale acknowledgements ends the wait after one window, not several.
- A reply under 4 bytes counts as a failed window.
- On upload, a short middle block and an announced length beyond the kept bytes are both rejected.
- A last block that announces more than requested succeeds, copies exactly the requested tail and writes nothing past the destination.